Today there is no way to drive the program's input without a person at the keyboard and mouse. A headless run gets no input at all, so tests and reproductions can't exercise anything that needs a key press or mouse movement. We want a "-input=FILE" option that reads a per-frame script of keys, mouse motion and buttons. In headless runs the script replaces the devices. Otherwise it is added on top of them. Scripted presses of Escape, F, F11 and F12 should have the same effect as real ones. An unreadable file or a bad line should stop the program with a message naming the file and the line.

Right now ReadInput clears the key flags and returns early when no devices are present. Otherwise it acquires and reads the keyboard into keyState and applies the key mapping, then reads the mouse and applies the deltas and buttons. The keyboard and mouse paths each apply their own result as soon as they read it. So nothing can be injected: a headless run sees an empty frame, and a windowed run sees only the hardware. To add a script I first have to separate reading from applying. I'll pull the device read into a helper, ReadDevices, that returns a small FrameInput record. The record holds flags saying whether the keyboard and mouse were actually read, plus the deltas and buttons. After that, ReadInput decides what to apply.

The merge rule follows from the two modes. In headless runs with a script I skip the devices entirely and start from an empty FrameInput. Otherwise I read them as before. In both cases the script's frame, looked up by MainLoopFrame(), is OR'd into keyState and the buttons, and its deltas are added to the device deltas. If the keyboard wasn't read this frame, keyState may hold stale data, so I zero it before OR'ing. Once a script is present both read flags are set true, which means mapping and ApplyMouse always run. I could have let the script overwrite the devices, but adding them is what makes a windowed run usable while the script plays. Mouse deltas come from two sources, so I sum them saturated through int64 and clamp to the int32 range, keeping a large scripted value from overflowing.

Some keys matter beyond keyState: Escape, F, F11 and F12 also reach the program as key-down window messages. A scripted key would otherwise change keyState but never post that message, so "press Escape" in a script would do nothing visible. I'll keep a small table from key code to virtual key. When a key is down in this frame's script but was not down in the previous frame, I post a KeyDown message. Frame 0 compares against an empty frame. Comparing only against the script's previous frame, not the merged state, means the script posts on its own edges, independent of what the hardware does.

Loading happens once, from the command line. I read the file in binary mode into a string and report an error if it can't be opened or the read goes bad. Then I hand the text to InputScript::Parse, which returns the bad line number and a problem string. A failure goes to ReportError with the file name and line. I move the parsed script into the global after the checks, so a failure that stops the program never leaves a half-built script in place. The header gets a declaration and a comment describing the two modes.

Elsewhere, the command line handling must recognise "-input=" and call LoadInputScript. I still need to check where that runs relative to InitInput and whether ReportError returns or exits. If it returns, the code carries on after a failed read. MainLoopFrame has to be available from the program code, and its count should match the frames the script means.

Tests should pin down several things. In a headless run, scripted keys and mouse reach the input state with no devices. A windowed run combines device and script input. Deltas saturate instead of wrapping. A key held across frames posts its message only once, on the frame it first goes down. Frame 0 works. A missing file and a malformed line each produce the expected message.